The language dialog hard-codes its Russian captions. Its window title is "Выбор языка" and the cancel button reads "Отмена". Those strings live in the constructor, so a user who picks another language still gets Russian chrome in this dialog. Its captions should come from the same layout and translation source as the rest of the UI. Then they stay consistent and can be translated.

Today TLanguageDialog's constructor sets the window title and both button captions ("OK", "Отмена") directly as QStringLiteral values. The other forms are being reworked to match: the widget helpers MakeLabel, MakeButton, MakeGroup and LabelPair no longer take caption or hint arguments, and CommandColumn and MainPage build their widgets with only names and geometry. Their text must therefore come from somewhere else, probably the built-in layout dump that the translator keys by object name. The language dialog has to follow the same pattern, or it will be the one place where strings escape translation.

I'll keep the object names, since they are presumably the lookup keys: "LanguageDialog", "List", "OkButton" and "CancelButton". I'll keep the geometry as it is and create the buttons without text. After the widgets exist, I'll call ApplyBuiltinLayout on the dialog from the new layoutdump header. Doing it last matters, because the children must already be named when the layout is applied. The built-in layout data probably still needs an entry for LanguageDialog with its title and button captions, which I need to check. A test should build the dialog and assert that the title and button texts come out non-empty from the default layout.